The tool windows draw their text with ImGui's built-in font, which covers only Latin-1. Some tool texts use an em dash, and it currently renders as ImGui's "?" placeholder. The em dash should display properly whenever the system has a usable TrueType font that can supply it. When no such font can be read, the tool must still start and show everything else as it does today, with only those extra characters falling back to "?". The em dash must not crash or abort the program in that case.

At startup the ImGui context is created, the ini is loaded and the style is applied, but no font is added. The atlas therefore holds only ImGui's default font, so any character outside Latin-1, such as U+2014, has no glyph. The fix is to add the default font explicitly and merge a small range from a system TrueType file into it. That gives one font with the extra glyphs, and Latin-1 keeps ImGui's own look. I will default the path to DejaVu Sans and expose it as a constant, so a test can pass other paths.

I am not letting ImGui open the file with AddFontFromFileTTF, because its reader treats a file it cannot read as a programming error. Instead I check platform::IsDirectory, read the bytes with platform::ReadWholeFile, and return early if the read fails or the file is empty. Otherwise I copy the bytes into ImGui::MemAlloc memory, since the atlas takes ownership, and add them with MergeMode and PixelSnapH. The size is 13 pixels to match the default font. The glyph range must outlive the atlas, so it is a static table. A null path means no merge at all. The function lives outside the anonymous namespace so tests can call it, and Startup calls it after ApplyImGuiStyle and before the backends init.

The test should build the atlas for four cases: the real path, a nonexistent file, a directory such as /tmp, and null. Each case should have exactly one font that still has 'A' and é. The em dash should be present only when the real font loads.